Right now only the basic drawing program is built when the GL device starts. The variants for DIFFERENCE blending and radial gradients are built the first time a batch needs one. That causes two problems. If a variant fails to build, its batches simply vanish from the screen, and the only sign is a trace line, so the game renders wrongly with no error. The build also runs in the middle of a frame, which causes a hitch. Every variant should be ready when the device initializes. If any variant cannot be built, initialization should fail with the error, so the caller can fall back to another renderer instead of drawing incorrectly.

At the moment `GlDevice::init` calls `linkKind` for `kPlain` only. The other variants go through `linked()`. On a batch's first use, `linked()` compiles the variant. If that fails, it deletes the partial program, sets `failed` on the `Program` and writes one `rt::trace`. From then on it returns null, and `draw` just `continue`s past every batch of that kind. A driver that rejects the DIFFERENCE or RADIAL shader therefore gives a device that reports a successful start but silently drops some of its output. The fallback decision belongs at init, and init never sees the failure. The link itself also happens inside `draw`, partway through a frame.

The fix is to link every kind from 0 up to `kProgramKinds` inside `init`. Each kind builds its defines the same way `linkKind` does, and `init` returns false on the first failure, leaving the reason in `s.error` as it already does for the plain program. I could keep `linked()` and simply call it from `init` for each kind. But then the `failed` flag, the trace and the null return in `draw` would protect a case that can no longer happen once init has succeeded. So I'll fold the define-building into the init loop and remove `linkKind`, `linked`, `Program::failed` and the `rt/Trace.h` include. Before dropping the include, I should check that nothing else in the file uses `rt::trace`.

In `draw`, the program then becomes a direct reference into `s.programs`, indexed by the same expression built from `Blend::Difference` and `b.radial`. The `continue` goes away, and after a successful init every index has a linked program. The cost is a slower start, because every variant is linked even when a game never uses DIFFERENCE or radial gradients. I accept that in exchange for reliable output and an honest init result.

There is one edge case to check. When a later kind fails inside the loop, the earlier kinds are already linked and hold program ids while `init` returns false. I need to confirm that the device's teardown deletes whatever is in `s.programs` even after a failed init. `link` itself may also leave a partial id behind on failure, since `linked()` used to delete it explicitly. The defines must stay exactly as they are now: `DIFFERENCE` together with `kDestinationUniforms`, and `RADIAL` together with the `u_focal` uniform. Otherwise `uFocal` and the destination uniforms would resolve differently.

A test should pin down three things. After `init` succeeds, every entry in `programs` has a nonzero id. If any single variant's shader is forced to fail, `init` returns false and `error` holds the link message. And a frame containing a batch that uses both DIFFERENCE blending and a radial gradient is drawn rather than skipped, without any linking happening during `draw`.